Growing a disk file today changes its size on disk every time. Each such change costs about as much as writing several pages, so containers that grow in many small steps pay for it again and again. When the caller sets a limit on how far the file may grow, and the disk has room to spare, growth should run ahead of the size asked for. Callers must never see those extra bytes: sizes, reads and seeks from the end stop where they did before, and closing the file gives the bytes back. A multi-part file must never let a part pass its full size.

Right now `TSFSDiskFile::GetSize` asks `fstat` for the size, and `SetSize` probably calls `ftruncate` to the exact new size each time the file grows. The file already keeps `FRoomAtLook` and `FGrownSinceLook` against `cReserveMargin`, which is 256 MiB, so that it does not look up free space on every growth. That bookkeeping can also tell me when there is room to run ahead of the size. The cost comes from the many changes to the size on disk, not from the bytes written.

My plan is that growing rounds the size on disk up to the next 1 MiB step, capped at the limit the caller sets. I track two numbers: `FUsedSize`, the size callers see, and `FReservedSize`, the size on disk. `GetSize` returns `FUsedSize` while a reserve is held. Growth that stays inside the reserve then only moves a number. A write that ends past the used size moves it forward; if the write ends past the reserve, I drop the bookkeeping and go back to `fstat`.

Reads must stop at the used size even though the bytes past it exist on disk. So `PositionalV` takes a byte budget and trims the pieces to it, and seeks from the end use the size callers see. `Close` cuts the file back to the used size. If that cut fails, or the process crashes, zero bytes are left past the end. The container tests need to show that such a file still opens, passes its integrity check and grows normally.

I choose a limit the caller sets, rather than a reserve on every file, because a huge file's parts must never pass a full part. With no limit set there is no reserve at all. If the system refuses the larger `ftruncate`, for example under a file-size limit, growth falls back to the exact size. When free space is within the margin, growth also stays exact.

Shrinking is an edge case. After a cut inside the reserve and a later regrow, the bytes past the cut must read back as zeros, not as stale data, so shrinking has to really truncate. Other things to get right: growth past the limit must be exact, the reserve must never pass the limit, and a shrink followed by a close must leave exactly the used size on disk. The huge-file test currently expects the last part's size on disk to be 280 + 500. It should instead check the part's reported size and only require that the size on disk stays at or below 1280.

The new disk-file test sets a limit of 3 MiB + 100 and grows to 6000. When the disk has room (more than 1 GiB free), it checks that the size on disk is 1 MiB. It checks that `GetSize` and `Seek(0, 2)` both report 6000, and that a read at 5990 returns 10 bytes and then 0. It then covers a plain write past the end and a `WriteV` that crosses 1 MiB. It checks that a shrink and regrow leave zeros past the cut, that the size on disk never passes the limit, that growth past the limit is exact, and that closing after shrinking to 100 and growing to 5000 leaves exactly 5000 bytes on disk.